The cross-check of our block cipher modes against Crypto++ only tries messages of 0 to 100 bytes. The modes now run many blocks through the cipher per call and keep the key stream in batches, and CBC decryption works through whole buffers. Bugs at batch boundaries or in long in-place runs would never surface at those sizes. I want the same comparison against Crypto++ run on long messages too, both in place and out of place. Sizes should sit just below, at and just above several batch edges, plus a few packet-like and multi-kilobyte lengths.

Today `cross_check` takes an RNG, a list of key lengths and a cipher. For each key length it loops over every message length from 0 through 100. For each length it builds a random key, plain text and AAD, chooses in-place by `len % 2`, and compares our modes with the Crypto++ ones. That loop is the only source of lengths. Even with 16-byte blocks, 100 bytes is a handful of blocks. The CTR and GCM paths now gather counter blocks into batches of 32 before one `AdvancedProcessBlocks` call. CBC decryption now processes everything after the first block in one reverse-direction call. None of that batch logic is ever crossed by the current test.

The simplest change is to give `cross_check` a list of lengths instead of its hard-coded range. I keep the existing test exactly as it was by passing it 0..100 in a vector, so its RNG sequence and coverage stay the same. I prefer this over a second, separate helper, because the comparison logic is the valuable part and should not be duplicated.

The new test uses its own seed and these lengths: 255, 256, 257, 511, 512, 513, 1023, 1400, 1500, 1504, 4099 and 9000. With 16-byte blocks a batch of 32 blocks is 512 bytes. So 511/512/513 straddle one batch and 255–257 straddle half of one. 1023 is one short of two batches. 1400–1504 look like network packets, and 4099 and 9000 run through many batches with a ragged tail.

In-place still follows `len % 2`, so the list deliberately mixes odd and even lengths. That matters most for CBC decryption, which walks backwards precisely so that in-place output does not clobber cipher text it still has to read. I run AES at two key sizes, plus ARIA and SM4. I leave Camellia to the short test to keep run time down, since 9000-byte messages across every mode are not free. What the test should pin down is exact byte equality with Crypto++ for output, IV/counter state and tags at each of these lengths, whatever the mode does internally.